Picking a map portal in the editor goes wrong once the portal is turned or scaled. Its child geometry is tested with the line after it has already been taken into the portal's local space, so children get hit in the wrong place. Portals, like lights and cameras, should be picked where they are drawn.

Today TVEMapPortal::IntersectLocal tests the portal's own triangles. Then it loops over Count() children and calls each child's IntersectLine. IntersectLocal is reached through TVELObject::IntersectLine, which has already taken the line through the inverse of the portal's run-time matrix. Each child's own run-time matrix already includes the portal's transform, so the child applies that transform a second time. As a result, a turned or scaled portal's children are hit at the wrong spot.

Since IntersectLine is becoming virtual, I'll override it in TVEMapPortal. The override first calls the base TVELObject::IntersectLine, which still covers the portal's own triangles in local space. After that it passes the unchanged world-space line to each child. IntersectLocal keeps only the triangle loop and becomes protected. Service objects are changing in the same way to test at their placed position. The test should rotate and scale a portal that holds a child square. A line through the square where it is drawn should hit, and a line through the doubly transformed position should miss.